In the SplitPage test for the folder chooser, the small local table of test cases is spread over three lines. It reads awkwardly for a tiny table pairing a chosen folder with the path shown. The table should be written compactly so the test reads at a glance, with the same cases and the same behaviour.

FolderChooserAddsExactlyOneBackslash declares an anonymous const struct with two std::string members, chosen and shown. The declaration is split across three lines, and the cases array holds two entries: the temp folder, which should be shown with one trailing backslash added, and "C:\\", which should stay as it is. The layout looks like a formatter's default wrapping, not a deliberate choice. For a throwaway struct used only by this loop, it pulls the eye away from the actual data.

I'm putting the struct and its initializer on one line. This is purely a formatting change: the member names, the two cases, and the loop that drives DialogAnswerer stay exactly the same, so nothing the test checks changes. I'm not pulling the struct out into a named type, since it is used only here. The one thing to watch is that an auto-formatter may wrap the line again, so the project's format settings probably need a look. No new test is needed. The existing cases still check that a backslash is added exactly once and that a root path is not doubled.